When the printout's page is short, or the incident summary is long, page 1 cannot hold the whole summary. Today the summary is simply cut off at the bottom of page 1, and header lines that do not fit are dropped with it. The events on the following pages also do not pick up where page 1 really stopped. The summary, the header block and the event list should instead flow as one continuous run of lines, carrying on at the top of page 2 and beyond, so nothing the user asked to print goes missing.

At present `printEventPage` treats page 1 as a special case. `printSummary` draws `m_summaryLines` but stops once the index reaches `m_linesPerPage`. The fixed header entries, such as Record, Surname, Patient ID, the channel info and "Event list :-", are drawn at `getSummaryLines()` plus their own offset, but only when that lands inside the page. The event cursor `line` then starts at `getHeaderLines()`. Later pages start `line` at 0 and take their first event from `firstEventOnPage(page, m_linesPerPage, getHeaderLines())`. Anything on page 1 past `m_linesPerPage` is never drawn anywhere, and if `getHeaderLines()` is already at or past `m_linesPerPage` the event loop on page 1 draws nothing at all.

The root cause is that the layout is described page by page rather than as one sequence. Page 1 is assumed to fit summary plus header, and the clipping is silent. Patching `printSummary` to carry its overflow forward would mean threading state between pages and adding another special case for the header. That would be a second special case layered on the first.

My plan is to number every printable line globally. Lines 0 to `m_summaryLines.size() - 1` are summary lines. From there up to `getHeaderLines()` come the header lines, with the header offsets counted from `getSummaryLines()`. After that, line g is event `g - getHeaderLines()`. Page p then simply draws global lines `(p - 1) * m_linesPerPage` through the next `m_linesPerPage`, and each line is classified by range. This makes `printSummary` unnecessary, so I will drop it along with its declaration and the `<functional>` include. I will also reword the layout comment in the header, which still says page 1 spends its lines on the summary and header.

Continuation summary lines still need to be indented by the text extent of their `lead`, exactly as before. Header slots with no entry, such as offsets 6 and 10, stay blank because no entry matches them. That only works if `getHeaderLines()` equals `getSummaryLines()` plus the header block height, which I believe is the case but will confirm. The event branch must guard against running past `events.size()` so the last page stops cleanly. Once `printEventPage` no longer calls `firstEventOnPage`, that function probably becomes unused; I need to check whether anything else, such as the page count, still relies on it.

The page count is the other half of this. `getEventPageCount()` has to agree with the same numbering. For pagination to be consistent with the new drawing it should come out as `(events + getHeaderLines()) / lines + 1`. I need to look at how it is computed now. If it assumed the header always fits on page 1, it could still be right by formula, but it has to be kept in step with the drawing.

For a test, I will build a `TracePrintout` on a short page: a 400-pixel-high bitmap with a 102 mm page height, deliberately too small for the summary. I will assert that `getLinesPerPage()` is less than `getSummaryLines()`, so the overflow case is actually exercised. I will check that `getEventPageCount()` matches the formula above. Then I will render each page and require some dark pixels in the band between the margins, so no page comes out empty. That covers the summary running onto page 2 and the events still appearing on the last page.